Today the program takes the remote's lock only after start-up has already read the remote's tables. Another program could change the remote between that read and the lock, so learning would rest on stale data. The remote should be locked before its tables are read. If another program holds it, the user should still be told who, once the splash is gone, and the program should then end.

Right now RunProgram waits for the window's start-up to finish and returns if StartupFailed is set. It then makes a RemoteLock itself from window.Map().remoteIdText, using the holder name "keylearn". If Take reports kHeld, it shows RemoteInUse with the holder's name, or kAnotherProgram when there is none, and returns. The problem is that RunStartup has already read the code tables with ReadRemoteAtStartup by then, so whatever a later change is decided on may not be what the remote holds while the lock is in place. The fix is to move lock-taking into the session. Open(LockMode::kHold) checks the identity first, takes the lock, and only then reads the tables. The window then keeps the resulting RemoteOpening.

RunProgram becomes a reader of window.Opening(). On kLockHeld it shows the same message, now using opening.holderName, and returns. The order matters: ShowOpening also marks the start-up as failed when the lock is held, so the held-lock check has to come before StartupFailed, or the message would never appear. kLockUnavailable also fails the start-up. Its message probably needs a look elsewhere, because RunProgram only prompts for a held lock. A test should pin that a held lock shows RemoteInUse exactly once after the splash hides, and that the tables are not read in that case.